Filling the event list from a large journal takes too long. Each record is handled on its own, as if it were the only one: every column is looked up by name again, the date-and-time text is built from several pieces, and the two computed columns are written through a full edit-and-post cycle. On a journal with many records this adds up to a noticeable wait. The fill should be clearly faster and still produce the same result. That means the same date-and-time text and the same description on every record, and the same error when the table is not loaded.

Today FillEvents checks that the table is loaded and sizes the list view to the record count. It then walks every record. For each one it reads Year, Month, Day, Time, Code, Param8 and Param16 through the number and text helpers, which take an EvtCol name, so each read probably resolves the column by name again. It builds the "when" text by concatenating the result of datePrefix with the stored time, which makes a temporary and then reallocates. It already caches descriptions in a hash keyed by code, param8 and param16, so App_FormatMsg runs once per distinct event. Finally it calls edit(), two setFieldValue calls by name, and post(). That per-record overhead is where the time goes, since the formatting work is already shared.

My plan is to resolve all nine field indices once, before the loop, and read by index inside it. I will add a small journalDateTime helper. It sizes the output string to the date prefix plus the time and copies both in, so it makes exactly one allocation. For the writes I want an index-based way to post a text straight into a column without opening an edit each time. The post should be able to take the "when" string by move, since it is not used again. I also considered keeping edit/setFieldValue/post and only switching to indices. But the edit cycle itself, with its state change and its saving of old values, is a cost I don't need for a pass that only writes two derived columns.

The table's index-based write has to behave like the by-name one. It must apply the same checks and coercion to a String column: the size cut and the Windows-1251 round trip. Only text that is already storable may be taken as it stands. The table should end in Browse after the pass. The narrowing casts (quint16, quint8, int) stay as they were. An empty table still just gives no rows.

Tests should pin down that a filled journal gives the same StrDateTime and Description per record as before. That includes repeated events sharing a description, and a code with no message text giving an empty description. Other tests should check that reading and writing by index match reading and writing by name, and that an unloaded table still returns APP_ERR_DSNOTREADY.